The main window's note editor is only a plain text box today. The handlers for the editor, the note view and the markup are placeholders that do nothing beyond bookkeeping. Typing gives no rendering of the note markup: no bold, italic, headings or bullets. The formatting buttons, the editor font controls, clipboard actions, undo, refresh and renaming a note through its title are not wired up. Notes that must not be written to are not protected. The editor should behave like the real note editor users expect, so that notes can actually be read, written and formatted in place.

In the class header, the editor field Feldinhalt is a plain QTextEdit. The editor-related section has a single comment saying the handlers for the editor, note view, links, outline, keywords, citation styles and saving "do nothing beyond what is said here". Only CommitEditorText and a void ShowNote exist for the editor. Nothing renders markup, nothing reacts to keys or mouse, and the formatting buttons have no handlers. That is the gap. The editor feature is still a stub, while links, outline, keywords, citation styles and saving can stay stubs for now.

I want the field to be a RichTextMemo, the project's memo widget. It exposes the events the window needs: KeyDown/KeyUp with modifiers, MouseDown, Clicked, DoubleClicked, Entered/Exited, mouse enter/leave, and a Wheel signal with a handled flag. It also offers read-only reasons, caret and selection access, and ParagraphAt. A QTextEdit subclass with event filters is the obvious alternative, but the memo already carries this vocabulary, so I forward-declare it in the header instead of including it. I split the wiring into ConnectEditor, ConnectMarkupButtons, ConnectEditorFont and ConnectNoteRename, so the constructor stays readable. The handlers for links (FeldinhaltDblClick) and drag (StartDragDropTimer) stay in the stub section because those features come later. The stub comment narrows to match.

ShowNote should return bool, so callers know whether the title matched a note. UpdateEditorWritable makes the editor read-only unless EditorMayWrite says a record is shown that may be written to. EditorTextLocked checks for the exact lock marker. On key down this shows the "Diese Anmerkungen sind schreibgeschützt!" bubble. Rendering goes through FormatEditorRange, with a flag for keyword highlighting, and FormatEditorParagraphAt. The header and bullet buttons share ToggleParagraphMark, which removes the caret paragraph's mark if present and otherwise inserts it.

Edge cases I need to handle:
- After Return, re-render both the paragraph that just ended (caret minus 2) and the one the caret now starts.
- Ctrl+X must not cut when the editor is read-only.
- On mouse down, clamp the paragraph length minus one at zero.
- Ctrl+wheel must size the list font and mark the event handled, so the editor neither scrolls nor zooms.
- Releasing Control while V or C is held re-renders the paragraph before the caret.
- A click while another application was active restores the saved caret position instead of taking the new one.

Tests should start a shown window with two notes and check a few things. ShowNote should fill the text, title, change date and backlinks, and leave the editor writable. Typing should count key changes, mark the notes as modified and show the undo icon, without writing to the table yet. Return should then commit and render the markup, so the character format at the rendered positions reflects bold and headings.